The receivable list's customer box is getting a kept table of partner names, filled from the receivables and payables. A database restore swaps the whole company back to the one in a backup file. We need to know that the restored company's customer box then lists only the customers that were in the backup, not names added after the backup was taken. We also need to know that the session goes on keeping those names up to date as receivables are added after the restore. Otherwise the box would offer stale customers or miss new ones.

The database copy test already checks that a restore brings back the backed-up company. The company name, the goods, the warehouses and the kept copy of the replaced database all come back as they were, and adding goods afterwards still works. It says nothing about the partner names that the customer box reads. Those now live in their own table, schema::kPartnerNamesTable, with a 表名 and a 名称 per row. Triggers keep that table in step with 销售应收款表 and 采购应付款表. If the restore copied only the item tables, or lost the triggers along the way, the box would go wrong without any error. It could show names from the database that was replaced, show none, or stop noticing new receivables.

I put a receivable for 南湖超市 into the test before taking the backup. After the backup I add one for 北山五金, next to the other changes made before the restore. Once the restore has run, the names kept for 销售应收款表 must be exactly 南湖超市. That one check covers both sides: the backed-up name is there, and the later one is gone. To make the compare independent of row order, I read the names with a plain select on the kept table, filtered on 表名='销售应收款表', and sort them.

The test then goes on with the working session. I add a receivable for 东门 and check that the kept names now include it. That shows the triggers survived the restore and still write to the kept table. A contains check is enough here, because the test only needs to know that the new name arrived. I use two small helpers, addReceivable and customers, written the same way as the fixture's existing setCompany and company helpers so the test reads like its neighbours. The file also has to include common/partner_names.h for the table name.

Whether the restore itself needs any change depends on how the copier moves the database file. If it swaps the whole file, the kept table and its triggers probably travel with it and nothing more is needed. If it copies table by table, I still need to look at it. This test pins the behaviour down whichever way it is done.